Every kernel header declares its fast-call entry point by hand. Each one forward-declares ArgumentSpec, sometimes also FastCallArgs and CallOutcome, and then writes out an extern spec plus a body signature. This boilerplate is repeated and can drift out of step between headers. I want one uniform, single-line way to declare a spec and its body pair, used the same way in every kernel header.

Today the tensor elementwise header forward-declares ArgumentSpec. It then pairs each extern const ArgumentSpec with a CallOutcome body taking const FastCallArgs&, for add, sub, elementwise mul and scalar mul. It pulls CallOutcome and FastCallArgs in through binding/trampoline.hpp. Other headers such as softmax, kmeans and clip_grad_norm don't include the trampoline header, so they forward-declare all three types themselves. The shape is identical everywhere but spelled out by hand each time. That invites a mismatched signature or a missing forward declaration. I'll put a KV_DECLARE_FAST_BODY(spec, body) macro in a shared binding/fast_body.hpp and have every header include it. The forward declarations then live in one place.

In this header I keep the trampoline include alongside the new one. tensor_relu_derivative_body takes a PyObject* self and isn't a spec/body pair, so it stays as written. It probably still relies on trampoline.hpp for PyObject. Headers that only declare spec/body pairs can drop trampoline.hpp entirely. A build of every translation unit that includes these headers is the real test. A check that the macro still yields the same body signature, taking const FastCallArgs& and returning CallOutcome, would be useful too.